When the end flag is already set before a spin starts, for example by an observer once the outcome is decided, the cached motion path still replays stored results. The stepped path instead returns at the first frame. Both paths should produce identical play, display and state in this case.

Today playSpinFromStore and applyStored decide whether to replay a stored motion from only three things: the symbols, the stored entry, and whether the display agrees to skip the motion's time. They never look at m.G_bEnd. Stored motions are recorded with the end flag clear. A stepped motion that starts with the flag set returns early at its first frame. So applying a stored effect in that state gives a result the real motion would never produce. The simplest faithful fix is to refuse the cache whenever G_bEnd is kTrue. Both entry points then return false and let the stepped path run, which already handles the early return. Recording a separate end-flag variant of each motion is the alternative, and it would add key space for a rare case.

A test should set the flag from an observer's outcomeDecided and then compare the cached and stepped players on their results and describe output. It should cover both the empty and the "7" argument, and assert that counts().accounted stays 0. The test does not use slurp, but I'm moving it into the shared test support files.